The tree-search benchmark's queries do not describe what they exercise. The header says one query matches few nodes and "e" matches most leaves, but the set has no case that keeps a middling share of the tree, and it is unclear that "butt" is really rare in the generated tree. With the node copy in the filter being reworked, I want the keystroke and filter-only timings to run over a plain spread of selectivity: very few matches, a fraction of the leaves, every node, and none. The header comment should say so accurately.

Both BM_SearchKeystroke and BM_FilterOnly take a query index as their second argument, run the filter with that entry of kQueries, and label the run with it. There are three entries today: "butt", "e" and "no such view". The copy step is also changing. copyInto no longer builds each node with the copy constructor, which copies the child list only to clear it; it uses a field-by-field copy instead. The benchmark should show how that cost grows with the number of matches, and with only three points it cannot, because nothing sits between "almost nothing kept" and "almost everything kept".

I am choosing queries by what the generator in tree() puts in names and class strings. "title 4" is a name few nodes carry, and "label" is a class on about a sixth of the leaves. "e" stays as the case every node matches, and "no such view" stays as the case nothing matches. Before I rely on "title 4" I still need to check how names are numbered. If the match is a substring match, it probably also catches longer numbers that begin with 4, which changes its count. I also need to confirm that "label" reaches leaves only through the class text. The shown count for "label" will be larger than a sixth, since ancestors of matching leaves stay visible.

kQueries grows to four entries, so both ArgsProduct index lists have to run 0 through 3. SetLabel indexes the array with range(1), and an index past the end would read out of bounds. The header comment moves the query description after the explanation of the copy and names each query by what it hits. The figure worth checking in the output is the reported shown count: zero for "no such view", the whole tree for "e", and a small and a moderate count for the other two.